The cursor-placement tests check the month-window edges twice. A separate parameterised suite repeats cases the existing cursor table and the hidden-month test already cover. It also judges "shown" only indirectly, by whether the marker's width equals the month column width after first parking it on the name cell. I want one place that lists the hidden months across the half-year, quarter and October–December windows, and proves the marker stays put for each. The shown last month of the first half should join the ordinary placement table. The suite should stay small and direct, like the other test files being trimmed.

Two tests pin the month window today. `AHiddenMonthLeavesTheMarkerWhereItWas` checks a single case: it places the marker on December of the whole year, then places it with span 1, month 8, column 5, and checks that `Shape1Left` has not moved. `MonthWindowEdges` is a separate parameterised fixture. For each case it first places the marker on column 2, the name cell, then on the column under test, and asserts that `Shape1Width == MonthColumnWidth` matches the case's `shown` flag. That width test is a proxy. It only works because the name cell's width differs from a month column's, and it says nothing about where the marker actually sits.

The "shown" cases in that suite mostly repeat the `CursorCase` table. That table already pins left, width and column for March in January–March, June in June and October in October–December. The one edge worth carrying over is June at the end of the first half, span 1, month 3, column 8. I add it to the `CursorCase` list, so its exact position and width are checked instead of a yes/no answer. The rest of the shown cases I drop: December in July–December, March in January–March, April in April–June, December in October–December, and January of the whole year. They added little beyond what the table pins.

The hidden cases move into the existing hidden-month test as a small array of span, month and column triples. The list keeps the original March-in-July–December case and adds July and June across the halves, April after January–March, and March and July around April–June. It also adds September before October–December. Each of the added ones is one column outside a window edge, which is where an off-by-one in the window bounds would show.

Inside the loop I recompute `left` by placing the marker on December of the whole year before every case. That way each check starts from a known position and does not depend on the case before it. The streamed span, month and column in the failure message identify which triple failed. Comparing `Shape1Left` is the more direct statement of "the marker stays where it was". Using width would also be fooled by any hidden case that happened to land on a cell of month width.

Nothing outside this test file needs to change for this. The other test files are being trimmed in the same spirit, merging overlapping cases into single tests. `AHiddenMonthStillSetsTheMonthWindow` and `FarRowsDoNotWrap` stay as they are. The test should pin two things. Every column just outside each window leaves the marker's left edge untouched. The last shown column of the first half gets the exact left and width the table expects.